This source file has drifted from the project's formatting conventions. One include is out of alphabetical order. A long function signature runs past the usual line width. Continuation parameters don't line up under the opening parenthesis. Tidy the layout so it matches the formatter's output, which keeps future diffs clean. Behaviour must not change.

Today "automation/TextUtil.h" sits at the top of the automation include group, ahead of ComponentRegistry, MonitorEvent and NumberedError, so the group is not sorted. PostReportHeader keeps both parameters on one long line. DispatchReportLine and PostErrorEvent wrap their last parameter, but the continuation is indented a few columns short of the opening parenthesis, which probably happened when the class name was changed and the wrapped lines were not re-aligned. I move the include to sort alphabetically after NumberedError. I break PostReportHeader so infoFile sits on its own line, aligned under programName. I re-indent the wrapped parameters of the other two functions to align with their first parameter.

This is whitespace and ordering only, so no logic changes and no new test is needed. Moving an include could matter only if a header depended on TextUtil coming first, and building the file is how to confirm that it does not. The header's BusyScope constructor, which is in another file, gets its member initialiser moved to a separate line so both files share the same style. The build, plus a formatter check that reports no further changes, is the verification.